The sidebar's collection smart lists show no counts today, so a user has to open each list to learn how many sets it holds. Each collection row that has a meaningful count should show it in a small badge at its right end, with no badge for zero. Recently Added and Inventory get no badge. Counts must update as soon as data is saved, and must still be there when a hidden row is shown again.

Separately, Ctrl+clicking the highlighted row clears the highlight in the tree but leaves the selection in place. That click should clear the selection too.

Right now SidebarView is built from a SidebarViewModel and Settings only. Its rows come from makeRow, carrying itemRole and symbolRole, and nothing on a row holds a number. I'll give the constructor a reference to a SidebarCountsViewModel and keep it in m_counts. The counting then stays in a view model that ContentView owns and that tests can build on their own context. I'll also add a countRole next to the existing roles, holding 0 for "no badge". With that, the delegate can paint a capsule from model data alone and never needs the counts object.

I need an updateCounts step that writes each row's number into countRole. It runs when the counts view model reports a change, and again after the collection section is rebuilt. Rows come and go with the sidebar.show settings, so a row switched off and back on has to get its count again. The rows excluded from badges are Recently Added, Inventory and the catalog rows; they should always hold 0. I also want Qt::AccessibleTextRole to read the title followed by the count.

For Ctrl+click, when the tree ends up with no current selection, userSelected should pass the cleared selection on to the view model rather than ignore it. The tests should cover:
- each kind's badge value, including 0 for Recently Added and Inventory;
- the badge changing right after a save;
- a row keeping its badge after its setting is turned off and on;
- a Ctrl+click clearing both the highlight and the view model's selection.